The cursor readout pane only shows values at the time pane's data cursor. Users want to measure against a reference marker: see each channel's readings at the marker and their change to the cursor. They also want to set or remove that marker from the readout's context menus.

Today the readout view asks CursorTime() for the time pane's data cursor, or 0 when there is no time pane. It pushes that into m_graph only in paintEvent. The graph never learns of a reference marker, so it cannot add columns for one. The time pane now exposes ReferenceTime and SetReferenceTime, and the graph accepts SetReference. I am replacing CursorTime with FollowTimePane, which pushes both the cursor and the reference into the graph. Calling it from OnUpdate as well as paintEvent matters: setting or clearing the marker changes the table's columns. Waiting until the next paint would probably leave the layout and width reporting stale. Without a time pane, the reference is nullopt.

For the menus, I am adding AddReferenceItem to both the channel menu and the zone menu, after the autofit items. It adds nothing without a time pane. With a marker set, it offers removal; otherwise it offers to set the marker at the current cursor. Tests using the fake time pane should check three things. The menu entry flips with the marker's presence. Triggering it updates ReferenceTime. An update then makes the graph's Reference() match.